The job story test in TestUiProcess reads the job's token from the server only after the client session ends. By then the server may no longer hold the job, so the lookup is racy and can come back empty. The test should capture the token reliably while the job still exists, and then check that it never leaks.

Right now jobStory reads server.jobToken(1) after the client process has run its course. It then compares whether the token is empty against serverDown, and afterwards adds it to the secrets that must not appear in output. The trouble is timing. Once the session ends or the job finishes, the server may already have dropped the job, so the token can be empty even when the server was up. The comparison against serverDown would then fail the test before the leak check runs.

I'll read the token earlier. After starting the client, and only when the server is up, I wait on the error lines for "initiate ok". That is the point where the job exists. I fetch the token there and check that it is not empty. When serverDown is true the token stays empty, just as before. The later block then only needs to use that token, and the old comparison goes away. The check that still matters is that the real, non-empty token never shows up in any output.